Help in the project-open dialog, and in the other calculation and result dialogs, only works if every caller remembers to wire up a help callback. When a caller forgets, the help button and the help key do nothing. Help should work the same way in every dialog, without each caller having to set it up.

Today this dialog carries a public `helpHandler` (a `std::function` taking a topic). It overrides `eventFilter` to catch the help key, and `ZeigeHilfe` passes "prjopen" to that handler. The same pattern is copied into the WQ test, design-point, house-result, source-result, VDI 4650 and VDIopt dialogs. The free helpers such as `ZeigeWQTest`, `ZeigeHausErgebnisse`, `ZeigeQuellenErgebnisse` and `ZeigeVDI4650Dialog` take the handler as a parameter only to hand it on. One option is to keep the member and give it a default. I reject that because it still leaves a key filter and a forwarding method in every class. Instead I drop the member, the `eventFilter` override and `ZeigeHilfe` everywhere, and let help go through one shared path, probably in the dialog base.

Before removing `eventFilter`, I need to check that it handled nothing besides the help key. I also need to remove the matching `installEventFilter` calls and the button connections in the sources. Every caller that assigns `dlg.helpHandler` or passes a handler needs a look, including the comment in the design-point dialog's header. The "prjopen" topic must still reach the help system. A test should check that the help button and the help key in this dialog open "prjopen" with no setup by the caller.